Failure reports are hard to use. When an edit or a menu command fails on many files, every failure is crammed into the message box text. The host program also sees plain success even when some files failed. Long failure lists should sit behind a details view. A run in which any file failed should be told apart from a clean one.

Today CShellUi::ShowMessage takes a caption, a text and an Icon enum (Information or Error). CMainDlg::OnEditMetadata builds one long text by adding a line for every failed file, and InvokeCommand returns S_OK whenever it runs a command. I'll change ShowMessage to take a single message value holding the text, an optional details string and an error flag. The Qt box then shows the details behind its "Show Details..." button. Passing one value keeps the text, details and icon choice together. The alternative is adding a fourth parameter beside the Icon enum, which would drift out of step at each caller. The edit dialog will build its message through a shared failure-message helper, so it matches the shell commands. InvokeCommand will return S_FALSE when run.failures is non-empty. That is still a success code, so the file manager is not disturbed.

The Icon enum goes away, so every test that compared messages[0].icon has to check the error flag instead. In this file that means the edit-failure test and the missing-help-file test. Their other expectations stay the same: the broken file's path followed by ": " appears in the text, the good file is not named, and the help text reads "Tagsmith.chm not found!". The fake UI recording messages probably needs updating to store the error flag. The export and import tests elsewhere should pin down S_FALSE on partial failure.